The build breaks on compilers that refuse to let a lambda capture a name introduced by a structured binding. The child-process output watcher does exactly that, so the project fails to compile there. It should build cleanly on those compilers, with child output handling unchanged.

In Child::Start I loop over an initializer list of two pairs, stdout and stderr, each a UniqueFd pointer with its OutputLines pointer. I unpack each pair with a structured binding and then capture fd and lines in the EPOLLIN callback passed to loop.Watch. Capturing structured bindings in lambdas was not allowed before C++20, and some compilers still reject it, so this line is the compile failure. The same pattern appears elsewhere, for example in aiAsk, where the settings from aiOn are captured later. That needs the same treatment.

The fix is to take each pair by const reference and copy its first and second members into ordinary named pointer locals. The lambda can then capture those by value. Nothing else changes. The pointers still point into the Child, which the captured shared_ptr c keeps alive, and invalid fds are still skipped before the non-blocking flag is set. A test mostly needs to show the build succeeds on the stricter compiler and that stdout and stderr lines are still collected from a spawned child.